The welcome screen stays on top of every other program on the desktop, not just above this program's own windows. It should still sit above the main window, like a dialog, but stop covering unrelated applications when the user switches away.

Right now TWelc passes Qt::CustomizeWindowHint together with Qt::WindowStaysOnTopHint to StartDialog. The stays-on-top hint asks the window manager to keep the window above everything system-wide, which is more than the comment "above the program's other windows" intends. Since TWelc is built with a parent, it is probably already treated as a dialog of that parent. That should keep it above the program's own windows without the global hint, so I can simply drop the hint and keep CustomizeWindowHint. I should still check that the parent passed in really is the main window.

The welcome test currently asserts the stays-on-top flag is set. It needs to flip to asserting the flag is absent, with a short comment on why. The existing checks for size, title, no minimize or maximize buttons, and loaded images stay unchanged. Other StartDialog users may pass their own flags, so I leave the base class alone.